The detail-window unit tests have grown repetitive. The parents' join-and-split behaviour is checked at length here, while the window tests already check that committing the parents' boxes writes both groups back. Comparing the filled boxes also takes a per-index loop where one list comparison would do. I want a leaner suite that keeps the same guarantees and is easier to read, with comments that describe accurately how it divides the work with the window tests.

The `parentsAreJoinedAndSplit` test builds a full entry with `fullEntry()`. It opens `WifeParents` through `loadMode` and checks that `groups[6]` holds father and mother joined by a tab. It then edits boxes 7 and 8 and commits. The window test for Escape in the parents' boxes checks the split result exactly: both `groups[6]` and `groups[7]` as full tab-separated strings. The end-to-end check is the one worth keeping, so I drop the unit-level version. Its helpers, `fullEntry` and the `T` tab constant, are then unused and go too. I still need to confirm nothing else in the file uses them. The header-values comment gets reworded to say the window test takes the common paths and this test covers the edges.

In the fill test, the loop compares each box with `expected[i]` or an empty string. I replace it with a single `QCOMPARE` of the boxes as a `QStringList` against `expected` padded with `BoxCount - expected.size()` empty strings. The behaviour is the same as long as no data row lists more than `BoxCount` values. The old loop silently ignored extra entries. With the padding, extra entries make the lengths differ, so the comparison fails, or the padding count goes negative. I need to check the data rows against that bound. The test should still pin down that every box past the expected ones is empty.